The retail dialog shows the day's sales lines in a grid, but they can only be read on screen. Shop staff want to save that grid as a file that spreadsheet programs open, keeping numbers, money and times usable. Other list dialogs should get the same ability.

The retail dialog builds its totals row from the amount labels, a stretch, then the delete and close buttons, with m_grid holding the ticket lines. Nothing lets the user take those lines out of the program. I'm adding a shared export button across the stock and analysis dialogs, built from one helper with a per-column type list. That is better than hand-writing a CSV writer in each dialog, because every grid reads its cells the same way through sheetOfView. The button goes before delete, so it sits with the actions and not among the totals.

For this grid the column kinds, in order, are Integer, Text, Text, Integer, Money, Money, DateTime. I still need to check that they match the retail model's columns exactly. A lambda capturing this keeps the sheet built at click time, so it reflects the current day. Tests should read a sample sheet back from both CSV and .xlsx. They should cover Chinese text, quoted commas and quotes, embedded newlines, negative and parenthesised money, and blank dates.